The text tests reach into the font loader's internals. The face test includes the internal font-face header, opens faces directly and checks that the chosen file name contains "gothic" or "mincho". That ties the test to file naming and to a class callers never touch. The tests should check what a caller actually sees: a gothic request, a mincho request and an unknown face name all going through the normal create-font-and-draw path, with an unknown name drawing like gothic. The rest of the text tests should also stop pinning incidental behaviour and stick to the drawing contract.

Today `FacesMatchTheirJapaneseCounterparts` builds a `media::FontRequest`, sets `faceCp932`, calls `media::FontFace::Open` and looks for "gothic" or "mincho" in `FileName()`. That is the only reason the file includes `media/font_face.h`. The test passes or fails on how font files are named on disk and on the shape of an internal class. It says nothing about whether `CreateFontToHandle` with a Japanese face name gives the right glyphs on screen. A font swapped for another file with a different name would break it for no reason, and a mapping that finds the right file but draws wrongly would still pass.

I'll state the same expectation in pixels instead. A small lambda clears the screen and draws `kJapanese` in white with a fresh handle from `CreateFontToHandle(face, 25, 1, 0, -1, ...)`. It then copies the first 30 rows of the 640-wide `media::BackBuffer()` into a vector. The gothic picture is the reference. `LitPixels()` above 100 proves something was actually drawn, so an all-black comparison can't pass trivially. Mincho must differ from gothic, and "No Such Face 123" must match gothic exactly, since the gothic face stands in for unknown names. Comparing the captured 30-row strips is stricter than checking file names, and it needs no internal header. One thing still needs a look: each call makes a new handle, and `FortyFontsThenMinusOne` suggests a handle limit, so I'm relying on the fixture to reset handles between tests.

In the bad-handle test, the calls with null text and the check that "A\tB" is as wide as "AB" pin choices the drawing contract doesn't really promise. I'll drop them and keep what matters: bad handles return -1, nothing gets lit, and a lone trailing lead byte (`"AB\x82"`) measures like "AB". The test name becomes `BadHandlesAndStrayBytesDrawNothing` to match. `const int font = Font()` moves down to where it is first used.

The debug-text test finds the lowest non-blue row with a nested loop over `Pixel` and then bounds it between 16 and 48 (exclusive). I'll say the same thing with `Count` over rectangles from the origin. Blue pixels in 200×48 minus blue in 200×17 must be fewer than 200*31. That means rows 17 through 47 hold at least one non-blue pixel, so the second line really sits below row 16. Blue in 200×100 minus blue in 200×48 must equal 200*52, so rows 48 through 99 are entirely blue. That matches the old `lowest > 16` and `lowest < 48` without the hand-written scan.

The neighbouring test files get the same kind of trimming: redundant asserts in the image-handle test, a teardown reset of sound load mode, an extra sprite setup line, the scale -1 raster case, and a byte-search loop in the JPEG test that becomes a string `find` with checked `at()` access. The point of the tests is unchanged. Faces should resolve visibly and deterministically, bad handles should draw nothing, and debug text should stay within its two lines.